CFileDatabase exposes its state as public data members, so anything can read or overwrite the server texts, offered packages, root node or game path without going through the class. That state should be private and reached only through accessors. Callers such as the offered-list printer keep their current behaviour: the same four server texts in text and JSON output.

The text printer and the JSON printer here both read db.serverTexts by index. PrintText reads it through a size_t cast of the loop counter, and PrintJson reads fixed slots 0 to 3 for name, info, admin and teamspeak. The database now keeps its fields private, with trailing-underscore names such as serverTexts_, offeredPackages_ and root_. That means these reads have to go through an accessor. I will use ServerText(i), which the tests and the manager dialog also call. I keep both reads read-only and leave the indexes and labels as they are. ReadOfferedList still replaces the texts in one step, only after the whole description has parsed.

Other call sites follow the same pattern. The manager dialog uses Packages() and DatabaseFolder(). The tests use SetGamePath, SetRoot, Root(), AddonsFolder() and OfferedPackages(). Tests should check that ServerText returns what ReadOfferedList stored, including index 9. They should also check that a damaged description leaves both the texts and the offered list unchanged.